Building a plugin node's run description is duplicated. Both the live graph path and the file render path fill the same PluginInstances fields by hand from shape, routing, buffers, instances, URIDs and the latency output index. Those two copies can drift apart whenever a field changes. I want one shared way to build it that both paths use.

Today make_plugin_node and FileRender each set shape, matrix (routing.matrix.data), buffers, instances, workers (worker_of_instance), the atom Sequence and Chunk URIDs, and latency_output by hand. Apart from naming, the two blocks are the same. FileRender then pushes event hooks onto plugin.hooks, and the graph path adds none. If a field is added to PluginInstances, both sites have to remember to set it. I am declaring a free function in this header, next to PluginInstances, that takes the shape, Routing, RunBuffers, InstanceSet, Urids and latency index and returns a filled struct with empty hooks.

I keep the hooks out of it on purpose: only the file render attaches them, so callers add them after the call. I prefer a free function to a constructor on PluginNode because FileRender needs the struct itself before it builds anything, so that it can append hooks. This header now needs routing, instances and urid_table includes. A test should check that both paths still produce identical output, including the reported latency, and that -1 still means there is no latency output.